The timeline's track area is still one static placeholder. It needs real sections: "ALL LAYERS" with its aggregate rows when nothing is selected or pinned, otherwise one section per shown layer, plus the scene summary row. The summary row and a block of animated-property rows are not the standard height, so each row must be able to report its own height and lay out its cells to match.

Today TimelineRow hands its fixed m_rowHeight straight to the rectangles it builds. That covers gutterRect, accessoryRect and contentRect, and paintGutter uses it for the info icon's bounds. So even if a subclass reported a different height, the cells would still be cut to the fixed value. I am making rowHeight() virtual so a block of per-property rows can size itself. I am also giving PlaceholderRow a rowHeight parameter (default 18) so a placeholder can stand in for the 14-point summary row. For any of that to work, every internal use has to go through rowHeight() instead of the member. An override that changes only the accessor would still leave the gutter, timecode and lane at the old height.

I am keeping the member as the default so ordinary rows behave exactly as now. I still need to check clipRect and the rest of the file for any remaining direct m_rowHeight reads. The track area's signature records heights, so a row whose height changes triggers a rebuild. A test should build a row that overrides rowHeight() and check that all three cell rects and the info icon rect use that height. It should also check that a placeholder built with height 14 lays out at 14.